If the process exits right after an asynchronous server restart is requested, the restart can still be running while the I/O pool, logging and OpenSSL are being torn down. Shutdown should wait for any restart in progress, and overlapping restart requests should not run concurrently.

Right now restartServerAsync starts restartServerThread on a boost::thread and detaches it straight away. Nothing ever waits for that thread. The destructor stops ioServicePool, then releases the process-wide logging and OpenSSL state, and a detached restart may still be using all three when that happens. Two quick restart requests can also run side by side. I'll keep the thread as a member, restartThread, instead of detaching it. Before a new restart starts, I join the previous one. The destructor joins it first, before it stops the pool. A plain join in the destructor isn't enough on its own: a restart request on another thread could replace the member while the destructor is joining it. So restartMutex guards the member, and joinRestartThread must be called with that lock held. I deliberately keep it separate from the existing mutex that the restart itself takes. Holding that one while joining would probably deadlock.

The header needs the boost thread include, the two new members, and doc comments updated to match the new behaviour. A test should request a restart and then exit the process immediately, and expect exit code 0. It runs as a threadsafe death test so the exit path is real. The certificate is corrupted beforehand, so the new server fails to start and no listener keeps the I/O threads busy at exit.